The strategy and tactics screen's class still carries cryptic names taken from the old form: the class, its widgets, its week options, its return button and its drawing routine all use romanized Japanese or numbered control names. That makes the code and its tests hard to read. The screen also implements its own return behaviour for the back button, Escape and the close box, although other working screens need the same thing. I want readable English names throughout, with the old form names kept only as notes. I also want the return behaviour to be shared rather than hand-rolled, and it must work exactly as it does today.

Today frmOraSTotal derives directly from QWidget with kWorkingScreenFlags and wires its own way back. The back button mnuButton calls mnuButtonClicked(0), which emits returnRequested only when the index is 0. keyPressEvent catches Escape and calls the same function. closeEvent ignores the event and calls it too. The index argument is a leftover from a button array: there is only one button, so the check guards nothing. The members are named Title1, Picture1, Picture2, PicChart, PicCalender, PicShihyo, picOtsuge, txtBcond, shuu_sel and mnuButton, and the drawing entry point is SenryakuSiji. None of these say what the control is.

The return wiring is what should be shared. The screen is created once, then only hidden and shown, so the close box must never destroy it. It must instead ask the navigation to return, just as Escape and the back button do. I'll move that into a small base class, ReturningScreen, and derive the screen from it. The base should own the returnRequested signal and the Escape and close handling. With that in place, mnuButtonClicked and closeEvent go away, and backButton connects straight to returnRequested. The header note that the navigation gives the chart surface back to the main chart moves onto the class comment, since the signal no longer lives in this class.

I could have kept mnuButtonClicked and only renamed it. But a dispatcher with a dead index parameter, whose only job is to emit one signal, is noise. A direct signal-to-signal connection says the same thing. I also considered leaving the Escape check in keyPressEvent. But then every screen would repeat it, so keyPressEvent will try stepKey first and otherwise defer to ReturningScreen::keyPressEvent. eventFilter likewise falls back to the base class rather than QWidget.

The renames are mechanical but need care. The widget becomes titleLabel, logoLabel, bannerLabel, chartBox, calendarBox, volumeBox, gaugeBox, adviceBox, weekChoice and backButton. The old notes in the header keep the form names next to them. One collision matters: the TextAdviceBox wrapper is currently held in adviceBox_, and adviceBox is the natural name for the text edit. So the wrapper becomes adviceOutput_. Otherwise the two names would differ only by an underscore. SenryakuSiji becomes drawWeek, and shuuSelClicked becomes weekChoiceClicked. The free function it calls is renamed to DrawTacticsScreen in the chart module, and every other caller of soramina::SenryakuSiji needs a look. The main screen gets the same treatment as MainScreen in the same pass, including the header rename from senryaku_chart to strategy_chart.

Edge cases come from the key path. The advice box filter still consumes only step keys, so Escape typed in the advice box falls through to the screen as before. The screen then needs the base's Escape handling to behave like the old branch. Modified keys are still rejected by stepKey before anything else. The tab order list must use the new names in the same order: the week options, advice, gauge, charts, volume, back.

The tests for the tactics screen have to switch to the new type and member names. Beyond the renames, they should pin down the return behaviour now inherited from the base. A click on the back button, Escape on the screen, Escape in the advice box and a close request must each emit returnRequested once. After a close request the screen must not be closed or deleted. PageUp, PageDown and Home must still step weeks and must not be swallowed by the base. The drawing comparison through drawingOf should stay unchanged, since no drawing logic moves.